The reference satellite tables live in file-level globals: one table per system plus the list of systems that were built, along with a satellite lookup that is also global. Two runs in one process, or two tests, share and overwrite each other's tables and lookup cursors. The state should instead belong to the run that builds it and be passed explicitly. Separately, the table builder can choose a satellite as reference at a sample time when the orbit has no usable broadcast record for it then. The adjustment later fails on that choice, so such satellites should not be eligible.

Today this file keeps a `std::array<RefSatTable, kSystemCount> tables` and a `std::vector<GnssSystem> systems` in its anonymous namespace. Every entry point reaches them, `openrs` and `referenceSystems` directly and the rest through `tableOf(system)`: `openrs`, `sizers`, `putrs`, `lookrs`, `getrs`, `seekrs`, `dumprs`, `makrst`, and the accessors `refSatTable` and `referenceSystems`. `invprn(slot)` also reads a hidden satellite table. The lookup cursor that `getrs` advances is part of the same global, so one run's adjustment and another's forming can move each other's position. Nothing about a run can be isolated, whether for a second run in the same process or for a unit test.

I want the tables owned by the run context, with every function taking the table it works on. The alternative the code suggests is to keep `GnssSystem` parameters and add a reset hook. That would keep the single shared instance and just hide the problem. Instead, a `RefSatTables` holds `bySystem`, the `built` list, and an `of(system)` accessor. The primitives take a `RefSatTable&` directly: `openrs(table)`, `putrs(table, slot, t, n)`, `lookrs(table, slot, t, cursor)`, `getrs(table, slot, t)` and `seekrs(table, cursor)`. `sizers` gets a const table. Only `makrst` and `dumprs` need the whole set, and they also take the `SatIndex` so that `invprn(sats, slot)` resolves slots. The old rule "tables filed without makrst are GPS's" becomes `systems()` on the set, which still falls back to GPS alone when `built` is empty. `openrs` now clears one table, so `makrst` resets every table in `bySystem` and clears `built` itself.

The second fix belongs in `makrst`'s per-sample loop. Right now every slot from 1 to `satCount` competes on elevation, and a satellite with no usable broadcast record at `t` can become `bestSlot`. I will skip such satellites with `orbit.serves(sat, t)` before any position is computed, so they neither win nor reach the orbit evaluation. If no satellite of a system is served at a sample, `bestSlot` stays 0 and the existing `best == 0` path already skips that system there. The `present` scan that decides which systems get tables still counts all slots, so a system whose satellites are never served still appears in `built`. It would then end up with an empty table, and lookups on it will hit `kStopEmptyTable`. That needs a look against the callers.

The callers all have to move. The range computations take a `RunModels` that carries `sats` and `references` pointers. The one-by-one evaluation calls `getrs(run.references->of(invprn(*run.sats, k).system), r, t1)`. The scatter path takes `run.references->of(system)` once and uses it for both `getrs` and its own `lookrs` by point 1's time tag. Any remaining users of `refSatTable`, `referenceSystems`, `sizers` or `seekrs` elsewhere in the project probably need the same treatment, and I still need to find them.

Behaviour apart from the orbit check should be unchanged. The overflow stops `kStopOverflow` and `kStopFinalOverflow` stay as they are, as does the final stretch of each table to `stop`, and the listing lines for one system or several. `dumprs` walks `tables.systems()` and formats exactly as before, only resolving slots through the passed index.

Tests should pin down four things. First, two independently built table sets do not disturb each other's entries or cursors. Second, `systems()` yields GPS alone on an unbuilt set. Third, a satellite that the orbit reports as not served at a sample never appears as that sample's reference, while a served satellite with a lower elevation takes its place. Fourth, `getrs` advances only the cursor of the table it is given.